The device information page is reached directly by the window, which calls its methods one by one. A task that identifies, erases or updates the device therefore cannot report what it learns without going through the window. The page should be one of the roles the window's operator reports to. It should also take the device kind, so the kind list follows it. It should let the editor's output times and channel boxes react when the device info is cleared or a channel count is shown, because today that follow-up work depends on the caller remembering to do it.

Today InformacjePage is a plain QWidget. Its public methods, from clearDeviceInfo and showOfferedVersion through showMemoryFigures and memoryErased, are ordinary member functions, so whoever wants to report to the page must hold the concrete type. The window is being split so that an operator holds roles: the progress dialog already becomes `m_operator.roles().progress`, and errors go through `m_operator.showError`. The device page should be reached the same way, through a DeviceView interface in device/device_view.h. I make InformacjePage inherit DeviceView alongside QWidget and mark the existing show methods as overrides. Their behaviour stays as it is, except that clearDeviceInfo and showChannelCount now also emit a signal.

The interface also needs a way to set the kind list, which the page does not offer now. I add setKindList(DeviceKind). It sets the combo box index to the kind when the kind is below KindCount, and to -1 otherwise, so an unknown kind shows no selection instead of a stale one. I would rather do that than pass raw indices through the operator.

Some callers probably refresh the editor's output times and channel boxes right after clearing the info or showing a channel count. Once those calls go through the interface, the follow-up can no longer sit next to the call. So the page emits deviceInfoCleared at the end of clearDeviceInfo and channelCountShown after setting the count, and the window can connect them to EditorBinding. Those call sites, and whatever wires the operator's device role to this page, still need a look, since every override has to match DeviceView's signatures exactly. A test should check that setKindList with KindCount selects nothing, and that each signal fires exactly once per call.